On Windows, file identification depends on whichever file the run identifies first. If that file's file system has a file id, a later file on a file system without one, such as FAT, cannot be identified at all. If the first file lacks one, every later file falls back to the file index, which is not unique on ReFS. Each file should be identified by the best means its own file system offers, and two files should never be mistaken for each other. Separately, cloud placeholder files are taken for links because they are reparse points. They should not be.

Today `id_of(HANDLE, FileId&)` consults the global `windows_ids`. While it is undecided, the first success of `by_file_id` locks the run to file ids. The first failure that `lacks_file_id` accepts locks it to the file index instead. Once the run is locked to file ids, a file whose system cannot give one returns false: the comment says it "cannot be compared" with the earlier ones. So a FAT stick read after an NTFS file is simply unidentifiable. A run that starts on FAT has the opposite problem and identifies ReFS files by an index that can collide.

The choice of method really belongs to the file system, not to the run. A given file always gets the same answer from the same file system, so I can decide per file. I try `by_file_id`, and only if it fails with an error that `lacks_file_id` accepts do I use `by_file_index`. The rule the old code guarded against is that identities of different kinds must not be compared. A file index can carry the same number as some file id on the same volume serial. Rather than refuse, I record the kind in `FileId` as a new `by_file_index` member and make `same_file` require it to match. That is sound because a file that has a file id is always identified by it. Two identities of different kinds therefore come from different file systems, and "different file" is the correct answer. The POSIX `id_of(const struct stat&)` sets the flag false, and so does `by_file_id`. `by_file_index` sets it true.

The tri-state global goes away. Tests still need a way to force the Windows-before-8 path, so I keep a plain boolean, `windows_file_ids`, which defaults to true. When it is off, `by_file_id` fails with `ERROR_PROC_NOT_FOUND`, the same error it gives when the function is missing, and `lacks_file_id` probably accepts that and lets the fallback run. That needs a check. The header loses the enum and gains the flag and the new field. Every brace-initialised `FileId` elsewhere needs the fourth member, so those sites still need a look.

`is_link` currently counts any reparse point as a link. Cloud placeholders are reparse points too, so a synced file is misread as a link. I use `FindFirstFileA`, whose `dwReserved0` carries the reparse tag, and count the file only when the tag is `IO_REPARSE_TAG_SYMLINK`. With that rule, other tagged reparse points, mount points among them, are not links either. Callers of `is_link` probably need a look to confirm they want that. The search handle must be closed, and a failed search means "not a link", as before.

The tests should show that `same_file` rejects two identities that differ only in the flag. The identity tests set `windows_file_ids` from their parameter in SetUp and restore it in TearDown. They should check that an identified file carries the expected kind. When forced to the file index, or under Wine, whose version 8 has file ids, that kind must match the parameter. Elsewhere the test just prints which kind was used.